The pacing timer polls the window late. It waits for each moment by sleeping, and a sleeping thread wakes some tens of microseconds late even on an idle machine, and later still when it has to wait for a busy core. For runs that need their moments to the tenth of a millisecond, that lateness matters. A run should be able to choose to spend the last stretch before each moment awake, so it is already running when the moment comes, at the cost of that CPU. The default should stay as it is: sleep all the way. The timer must still never poll before the moment.

Today `fire()` calls a file-local `sleepUntil`, which loops: it reads the clock, and while time is left it calls `nanosleep` for the remainder. Apart from the clock reads it never stays awake, so every poll inherits the sleeper's wake-up lateness. I want a per-timer `m_awakeMicros`, defaulting to 0 and clamped so it is never negative. The wait sleeps only until `due - awakeMicros`. It then spins on `clock.microseconds()` until it reads `due`. With 0 the spin exits as soon as the sleep loop does, so current behaviour is kept.

I could keep the wait private and leave `nanosleep` inside it, but then nothing can test it without real time and real lateness. Instead I am making `waitUntil` a public static that takes the clock, the moment, the awake span and a sleep callable. `sleepMicros` carries the `nanosleep` call, and `fire()` passes both. The header also needs `<algorithm>` now for the clamp, and its comment should explain the trade-off. Whether any run actually turns this on still needs a look at the callers.

The test uses a clock that moves on one microsecond per reading, so the spin ends, and a sleep advances it by the requested time plus a chosen lateness. It should check that no sleep is asked to reach into the awake stretch, allowing one tick for the reading. It should check that the wait never returns before `due`. After a late wake it should return at once, within a few readings. The edge cases are an awake span longer than the whole wait, which means no sleep at all, and a lateness far past `due`.